The system-call counters that tests use to watch how many calls the buffered file layer makes live only in the POSIX half of the file layer. A Windows half is being added, so both hosts need one shared counter store and one reset point, with each platform half only incrementing.

Today the counter store g_counters, together with m::detail::sys_counters() and sys_counters_reset(), is defined inside the POSIX platform file. That file bumps the global directly in open, read, write, seek, tell, fsync and close. A Windows platform file built in its place would have no definition of these functions. Copying them into it would mean two identical definitions to keep in sync. Since the buffered, portable half is compiled on every host, that is where the storage and the two accessors belong.

I am moving the definitions into the portable file, keeping g_counters inside its anonymous namespace and putting the two accessors outside it so the linker can see them. The POSIX file then goes through m::detail::sys_counters() rather than touching g_counters by name. The internal header's comments also have to name both platform files. A test should check that counts still rise as expected after sys_counters_reset() and that the reset brings all six fields back to zero.